Two input-signal test fixtures each spell out the same model setup and teardown: a mock with one state and inputs u1 and u2, and freeing the input signals and input derivatives. The copies can drift apart. That setup should live in one shared place that both fixtures use.

Right now InputSignalsTest derives from modeltest::ModelTest. Its SetUp calls describeMock(1, 0, 0, 0, 0, 2) and asserts that query() returns 0. Its TearDown calls inputSignalsFree, frees d->inputs.derivatives and then runs ModelTest::TearDown. The LineEnds fixture in the other test file repeats the same steps and also calls tableServicesFree. Copying this by hand invites mistakes, such as one fixture forgetting to free the derivatives. So I am moving these steps into a shared modeltest::InputModelTest fixture in its own header, and the include switches to that header.

InputSignalsTest then needs no SetUp or TearDown overrides at all. Its inputFile helper stays as it is. LineEnds keeps a TearDown only for the table services and then hands off to InputModelTest::TearDown. The shared teardown has to free in the same order as today: input signals first, then the derivatives, then the base teardown. The existing tests already cover this behaviour, so they should pass unchanged.